Diskette > Rescue always starts from nothing. If a map file from an earlier rescue is already at the chosen path, the program ignores what it holds, reads every sector again and then writes over the map. A long rescue of a failing diskette therefore cannot be picked up where it stopped, and each retry wears the disk further. When a map already exists, the user should be told how far it got and asked whether to continue it. Continuing keeps the sectors it calls read and reads only the rest. Declining starts a new map. Cancelling goes back to the dialog. A map that cannot be read should be reported, not silently replaced.

Today CRescueDlg::accept only checks that a drive is selected and the map path is not empty, then stores the drive and closes. The rescue command then builds a fresh RescueMap inside the worker, runs the engine on it and writes it to the path. Nothing ever reads an existing map, so a second rescue repeats all the work. The engine already takes the map by reference, so the simplest route is for the dialog to read the map on accept and hand it on as an optional. The command passes it through, via dialog.earlierMap(), and the worker starts from that map or from an empty one.

I ask in the dialog and not silently, because continuing keeps, from the image in memory, every sector the map calls read. A map left by a different diskette would mix two diskettes in one image, so the user has to confirm. The question gives counts of sectors read and still to read, taken from the map, with groupedNumber. Yes keeps the map, No starts fresh, and Cancel returns false so the dialog stays open. A map that fails to parse raises Error. I show it with a Stop icon and keep the dialog open, rather than overwriting a file the user may want. If the file does not exist, nothing is asked. I reset earlier_ at each accept so a cancelled earlier choice does not linger. The dialog needs to keep the Prompter it already receives.

Something else has to change. A kept sector may have been written over since the first rescue. So damage tips should come from the unreadable sectors that still hold the rescue marker in the image, and that belongs with the view on the GUI thread, not in the worker. A test should run the rescue twice with the same map. Before the second run, the bad sector becomes readable and a sector the map calls read is changed on the diskette. The second run should read the first and keep the old bytes for the second.